The audio writer can only run against a real destination file. A pass has to write bytes even when all that is wanted is to measure what the master would be: its true peak and loudness after dithering and rounding to the output's bit depth, for example when choosing a makeup that keeps a ceiling. That makes measurement passes touch files they should not. The writer should also work without a file. It should quantise, dither and count samples exactly as it would when writing, and leave the processed values in the buffer so they can be measured, but write nothing.

Today AudioOutput holds a ReplacingFile reference in `output` and always opens it with sf_open_virtual in SFM_WRITE. It passes the file's address as the user data for the virtual I/O callbacks. write() quantises integer formats into `integers` and calls sf_writef_int, or interleaves floats and calls sf_writef_float. It then checks both the frame count and sf_error. close() calls sf_close, and findTagsNotWritten() seeks the output back to zero and reopens it for reading. Because a file is required, no pass can reproduce the delivered samples, rounded and dithered, without writing them somewhere.

I'm turning the reference into a ReplacingFile pointer, and null will mean "measure only". The constructor still builds the per-channel dither noise from settings.ditherSeed. With no file it returns before sf_open_virtual, so `file` stays null and no format refusal is thrown. When there is a file, I pass the pointer straight through as the callback user data, where before I took the address of the reference. I considered a separate null-writer class, but the rounding and dither logic lives inside this class. Duplicating it would risk the measured samples drifting from the written ones, and keeping them identical is the whole point.

In write(), the integer path still resizes `integers` and calls quantise, so the buffer is left holding what the file would hold. Only sf_writef_int is skipped, and I count all numFrames as written. The float path does no rounding, so with no file it just reports numFrames. The error check must test sf_error only when `file` is non-null. close() returns early when there is no output, and findTagsNotWritten now dereferences the pointer. Whether it can be reached without a file still needs a look; close() returning early probably keeps it away. The header comment should say that samples are still dithered, rounded and counted. Delivery also has to take an AudioOutput pointer and skip the writer when it is null, and callers that build a measuring pass need checking.

A test should run the same buffer through a file-backed AudioOutput and a file-less one with equal settings and seed. For integer formats the two buffers should match sample for sample afterwards. The overload and clipping counts should also match. The file-less run should create no file and raise no failure. Float output without a file should leave the buffer untouched.